When the settings file can be written by other users, the program still reads it and acts on what it says. A leftover watch mark can make it reprogram the clock to the stored safe frequency. Such a file should instead be named to the user and ignored.

Today the profile layer reads and writes the settings file whatever its state. It even writes through a symbolic link and keeps the file's mode, as the current profile test expects. At startup, MSupport probably treats InWatch=1 as a hang left behind and restores SafeFreq. So a file that its group or others may write can make us program the clock. I could quietly tighten the file's permissions, but by then its contents may already have been put there. Ignoring it silently would hide why overclock settings stopped working. So the profile layer should refuse such a file for both reading and writing, and MSupport should tell the user through a message box why.

The system test should give the file group write permission and put InWatch=1 and SafeFreq=143.7 in it. It should then check three things. The first box must contain the file path followed by "may be written by other users". Every SetFsb call must stay near 133. ChangeFsb(140, true) must fail, because no mark can be kept in that file.